When a scripted UI session finishes with answers that were queued but never asked for, the report names only the kind of answer, such as "msgbox 6" or "form frmX". In a long script with several similar answers, there is no way to tell which script line caused the failure, so the author has to hunt for it. The unused-answer report should say where each leftover answer came from, for example "msgbox yes (line 7)". Callers that do not supply a location should keep getting the plain description they get today.

Today the ScriptedUi keeps its answers in plain queues: a deque of int for message boxes, deques of optional strings for inputs, folders and opens, and a map from form name to a deque of action lists. UnusedAnswers walks these queues and prints one line per leftover item. For forms it prints only the name, once per queued entry, because a form answer has nothing else to show. Once an answer is queued, the code keeps nothing that says where it came from, so the report cannot point back to the script.

I want to store an origin string with each queued answer. I'll wrap each queue element in a small Queued<T> holding the value and the origin, instead of keeping a parallel deque of origins. A parallel deque would have to stay in step on every push and pop, and it is easy to get out of step. With the wrapper, Take and the form lookup in Show pop one thing and move out its value. The Answer* methods get an origin parameter that defaults to empty, so existing callers and tests still compile and behave as before. The session driver can then pass "line N". In the form case, the form's own line number is at hand when the block is queued.

UnusedAnswers should put the origin in parentheses only when it is non-empty, so an answer without an origin still reads exactly as it does now. A small local lambda handles that for every kind of answer. The form loop now walks the queued entries themselves, not an index, because each entry carries its own origin. The header comment's example changes to show the new shape. The Take signature changes with it, and Take is probably used only inside this class.

Tests should check three things. An unused message box answer queued with an origin reads as "msgbox yes (line 7)", assuming MsgBoxResultName maps 6 to yes. An answer with no origin keeps the old text. Two unused answers for the same form each report their own origin. Consumed answers should still return the right value, and an empty queue should still log "unanswered" and throw.